The logical 480 by 320 screen size is written out again in several game classes. Each one keeps its own private copy, under a different name or as bare numbers, for use when no game is linked. The credits script player also uses its copy as the base for scaling script positions. These copies can drift apart, and nothing ties them to one meaning. All of these classes should share a single notion of the logical screen, without changing how script positions are scaled or what the unlinked fallbacks return.

Today ScriptPlayer defines kLayoutWidth and kLayoutHeight (480 and 320) in its anonymous namespace. It uses them in two roles. First, ScreenWidth and ScreenHeight return them when m_Owner is null. Second, AddCommand scales a script's x and y by W / kLayoutWidth and H / kLayoutHeight before TruncToPixel and Bounded. The building, obstacle, decoration and background managers each carry their own kDefaultScreenWidth and kDefaultScreenHeight for the same fallback. GameWorld hardcodes 480 and 320. It is the same value under different names, and nothing enforces that they agree.

I'm replacing all of these with one shared pair, kLogicalScreenWidth and kLogicalScreenHeight, probably declared in a common core header such as pixel_math.h. I'll confirm where it ends up and that ScriptPlayer's includes reach it. In ScriptPlayer both roles switch to the shared pair. The scaling comment moves next to the computation in AddCommand, since that is where the layout base now matters. I'm keeping the local layout constants out on purpose: having a "layout" size separate from the "logical" size invites the two to diverge. Behaviour stays identical only if the shared values really are 480 and 320, so that needs checking. While touching the same files, the duplicate TruncToInt and Truncate helpers elsewhere give way to the shared TruncToPixel.

For tests, I want to pin two cases in AddCommand. With no owner, the scale factor is W over the logical width, which is exactly 1, so a command's x and y should come out equal to the inputs. With an owner whose screen is a multiple of the logical size, positions should scale by that multiple and truncate as before. The unlinked ScreenWidth and ScreenHeight of each class should also report the logical size.